The repair tool opens a hard-coded download address when the user answers "是", even though pravik's links are set in its settings file. It should build the page from the site in that file, and tell the user when no site is set. It should also say when the desktop cannot open the address, so the user is never left silently with nothing.

The file I'm editing holds the test fakes. Today FakePrompter::openUrl returns void and only records the address, so a test cannot act as a desktop with no program for addresses. The Prompter interface now gets a bool result from openUrl, and the repair module reports a failed open. So the fake has to return a result the test can set: an openResult member that defaults to true, so every existing test keeps seeing a successful open. FakeFiles::copyIn also can't imitate a copy whose target cannot be written. I'll add a cannotWrite set that throws CopyFailed with the target path, the same way noSource throws RepairError. The header comment on FakeFiles needs to mention this case too.

The tests should pin down a few things. A site set in [Links] should open its /Down.asp page, with trailing slashes dropped. A missing site or a missing settings file should give the "没有设置" message naming the settings path. When the open fails, the "无法打开网页" text should appear. In none of these should the main program start. The existing table case that expected the old built-in address becomes the case with no address set.